The sample dance that ships with the program keys the leg bones directly, so nothing in the samples shows what real dances do: move the legs only through the foot IK bones and let IK bend the knees. We want a second, shorter sample dance, written next to the existing one, that keys no leg bone and squats deep. Played on both sample models, it should keep each ankle on its IK goal and bend each knee forwards, never backwards. This covers the IK solving that real motions depend on.

The pose test file runs the main dance on both the PMX and PMD samples. It checks that the centre's travel comes back as window shifts, that the IK bones keep the feet planted, and that the last frame poses like the first. That dance keys the thigh, knee and ankle bones itself, so IK only corrects a pose the keys already nearly give. A motion that leaves the legs to IK alone, the usual case in real dances, is never exercised. A knee that flips backwards, or an ankle that drifts off its goal, would go unnoticed. The sample generator therefore needs a step dance, written as its own VMD beside the main one. The shared choreography helpers move out of the dance source so both dances can use them, and the sample set gains a stepDance member.

I add a parameterised test beside the others so it runs on both models. It decodes the step file against the model's bones, installs it as the animation, links the morph tracks, and then updates the model on every frame up to the intended last frame. Going frame by frame, as the program plays, catches transient failures that sampling a few keys would miss. On each frame and for each side, it records the ankle's distance from its 足ＩＫ bone and reads the knee's bend about x from its rotation quaternion. A positive bend beyond a tiny tolerance fails at once and reports the frame.

The test also checks two totals. The largest ankle-to-goal distance must stay under 2e-3, which allows for the rest pose, where a knee that may not fully straighten can leave the goal slightly out of reach. The deepest bend must go below −1.2 radians, so the dance really does squat and the test is not passing on straight legs.